Long simulation runs hold every trace line in memory until the end. When a large output buffer grows, the old and new copies briefly exist side by side, so peak memory climbs well beyond the output size. Memory should stay near one byte per output byte, and the emitted CSV text must not change.

`emit_sst` writes straight into `s.event_lines.bytes`. It builds the row with `append_text`, puts literal commas between the fields, escapes only the detail through `append_csv_field`, and ends with a newline. That depends on `LineBuffer` wrapping a `std::string`. Once the buffer becomes a `realloc`-grown block with a size and a capacity, this code no longer compiles. I could rewrite it as a series of raw appends. It is cleaner to route it through `add_row`, which already handles the separators and the final newline. The detail still has to be escaped while the other fields stay raw, so I wrap it in `CsvField`. I still need to check that `append_piece` accepts `CsvField` with a `LineBuffer` sink and escapes it the same way `append_csv_field` did. The function also needs `core/output.h`.

Every other caller that reads `.bytes` must switch to `text_of`, including the tests and the benchmark counter, which should use `size`. An empty buffer has a null pointer and size 0, which `text_of` has to tolerate. The trace test should pin the exact row text: sequence numbers start at one, the fields are unescaped, and only a detail like "x, y" gets quoted.